The test doubles for the H1 driver library each define the driver's exported C entry points (H1OpenDriver, H1SendReadRequest and the rest) as global extern "C" functions. This ties every test program to replacing the driver by matching symbol names at link time, and each double has to restate the exported names and the calling convention in the global namespace. The scripted fake should instead hand its eleven operations to the test support code so the code under test reaches it from program start, while recording every call and answering from its script exactly as it does now.

Today the fake defines its scripted behaviour in tav::fake (H1(), Simple, Open, Bytes, H1Answer, kRequestRecordBytes), then closes the namespace, pulls H1 and H1Op in with using-declarations, and opens an extern "C" block that defines H1OpenDriver through H1ReceiveWriteAcknowledge under TAV_H1_CALL. Each one forwards to the fake: the simple ones record an operation with an optional connection, the opens record the connect record and the reserved word, the read and write requests copy the request record, and the write request also copies kTransferBufferSize bytes of buffer. The receive calls take an answer and set the status word, and the read one also copies data into the caller's buffer up to bufferSize. Nothing reaches these functions except the linker matching their names against what the code under test calls.

That link-time arrangement is what I want to drop. The soak harness, the instant library and the transfer-checking double all define the same global names the same way, so I am moving all of them together to one support header, support/h1_shims.h, which offers testing::InstallH1Library taking a struct of eleven function pointers (openDriver, closeDriver, openS5, openS7, state, restart, release, sendRead, receiveRead, sendWrite, receiveWrite). I still need to read that header and the library side of platform/h1_library.h to confirm how the installed table is reached. Once installed, the operations no longer need to be extern "C" or global; they can stay in an anonymous namespace inside tav::fake, which also lets me drop the tav::fake:: qualifiers and the using-declarations.

I could have kept the extern "C" definitions and installed pointers to them, but that keeps the global names alive and the possibility of clashes between doubles. I could also have exposed an explicit install call for each test to make, but the fake is meant to be in force for any program that links it, so I install from a namespace-scope initializer: a [[maybe_unused]] const bool set by an immediately invoked lambda. The instant and soak doubles do the same, so the three stay uniform.

The edge cases are mostly about types and ordering. Each function keeps TAV_H1_CALL and its exact parameter list so it converts to the pointer types in the struct; OpenS7Connection still records its reserved word and OpenS5Connection still passes 0. The designated initializers must be in the struct's declaration order and cover all eleven fields, or a pointer is left null. Installation happens during dynamic initialization of this translation unit, so any other static initializer that calls into H1 before it would miss the fake; I don't expect one, but it is worth checking. The installer object lives in the same file as H1() and the ops, so a linker pulling this object in for the fake also pulls in the installer.

The behaviour of each operation must not move: same recorded fields, the same min of answer size and bufferSize when copying read data, the same status word handling. The shortened Bytes(requestRecord, kRequestRecordBytes) and Bytes(buffer, kTransferBufferSize) resolve to the same names from inside tav. The function names shed their H1 prefix since they are private now; keeping the includes of abi/driver_instance.h and platform/h1_library.h is still needed for the constants and TAV_H1_CALL.

Tests that already script the fake should pass unchanged, which is the main check. Beyond that, a test should pin down that a call through the driver path lands in the fake and is recorded with the expected operation, connection and record bytes, that ReceiveReadData never writes beyond bufferSize, and that the S7 open passes its reserved argument through.